Loop bodies in the thread enumeration code put their opening brace on a line of its own. Sibling sources are moving to attached braces and a wider wrap column. This file should match that style so the codebase reads consistently and formatting diffs stay quiet.

In ProcessThreads, both the Windows Thread32First/Thread32Next loop and the /proc/self/task readdir loop open their bodies with a brace on the next line. Other files going the same way, such as the process-start helpers and the trust-test-root tool, are being reformatted to attach braces to control statements and to break long calls at a wider width. Left alone, this file would keep the old Allman style for loops and stand out, and a later formatter run would touch it anyway.

This is a whitespace-only change. I put each opening brace at the end of its for or while line and leave the bodies alone: the owner-process filter, the check that skips names starting with a dot, and the FactsOf calls stay exactly as they are. Function-level braces look unaffected, since the other files keep them on their own lines. Nothing runtime changes, so no new test is needed. The check is that the code still builds on both platforms and that the formatter reports nothing left to fix here.